The fake application that the UI tests run against only registers the menu-era resources. The play screen's new pieces need images, fonts, sounds and strings that it does not register. These pieces are the side panels, the board's top panel, the rotate and menu buttons, the bonus icons, the small arrow-hint window and the level-completed and score texts. Tests that build these widgets cannot load what they ask for. The fixture should register every resource the play-screen HUD and its dialogs request, at sensible sizes, so those widgets can be built and checked in tests like the existing ones.

The fixture keeps three static tables and a string map. kImages pairs each image id with a width and height. kFonts lists four fonts, from FONT_BUTTON to FONT_PROFILE. kSounds lists the button, window, checkbox, slider and game-mode sounds. A map of string ids to English text is pushed into the app through SetString. Anything the code under test looks up must appear in one of these, and today that covers only the menu screens, the mode buttons and the timer bottle.

The play-screen work adds widgets that look up many more ids. WindowArrowHint2 builds itself on IMAGE_UI_WINDOW_SMALL2 and moves its close button to y 115. Its content insets are 40 left, 35 top, 40 right and 75 bottom. A 400 by 180 window keeps the close button inside the frame and leaves a real text area. The hint base probably also draws an arrow image and plays show and hide sounds, so IMAGE_UI_WINDOW_HINT_ARROW and both hint sounds are needed, plus a close-button caption. The left and right panels need their backgrounds, progress bars and fills, covers, buttons with down states, the five lights and their labels. The board needs its top panel, the rotate arrows in both directions and the menu button with its mask and label. The bonus icons for bricks, molnia, stars, pluses and line are needed too.

One option is to make the fake lookup hand back a generic image for any unknown id, which would avoid growing these tables. I don't want that. A fixture that fails on an unknown id is what catches a misspelt resource name in the widget code, and the sizes matter. Layout code centres and clips against image dimensions, so each entry should have plausible, consistent numbers. Each progress fill matches its progress frame at 24 by 120. Each button matches its down state, 76 by 78 on the panels and 50 by 60 for the rotate arrows. The menu button, its mask and its label are all 110 by 100, and the bonus icons are square. Keeping the tables explicit keeps the fixture honest.

Fonts and sounds follow the same rule. FONT_BOARD is probably for the board's counters and FONT_WINDOW_GOLD for highlighted window text such as score totals. The sounds cover the mega-bonus and shuffle-ready cues, the rotate buttons and a counter sequence: appear, tick, item done and all done. I add the level-completed caption and its continue button, the score lines for bricks, level bonus, combos and total, and the hint window's OK caption. The texts only need to be readable English, since the tests compare drawn text through the recorded texts and scales.

Other test files shift with this work. The timer panel now starts unpaused at a 420-second start value, and the play screen is what gives a level its 660 seconds. The bottle test therefore pauses explicitly before checking that time holds still. The totals test first checks the 420 default and that the bottle is not stopped, then sets 660 before trying the bad values. Those edits don't touch this fixture, but its widgets share the same resource tables.

Tests built on this fixture should check a few things. The arrow-hint window should construct without a missing-resource failure and keep its close button inside the 180-pixel height. Its hint text should draw through the recorded texts. The level-completed and score captions should resolve to the registered strings. The panels and rotate buttons should construct and lay out against the registered sizes. Any id the widgets ask for that is still missing should fail loudly rather than pass silently.